In the grid, the names in the row header on the left are cut off when they are wider than the header column, and there is no way to read them in full without widening it. When a name is truncated, hovering it should show the complete name in a tool tip. Names that already fit should show no tool tip, so the grid does not fill with useless bubbles. A test already checks these tool tips on cut names.

Today TStringGrid sets up its vertical header, which shows the row names, and connects the scroll bar and the frozen-column view, but nothing handles tool tip events on that header's viewport. Hovering a name gets the default behaviour, so a truncated name stays truncated. The row names come from the model: header section n matches m_modele->texte(n + 1, 0), because the first model row is probably the title row.

I plan to install an event filter on the vertical header's viewport and override eventFilter in TStringGrid, which means declaring the override in the header. On a QEvent::ToolTip event I find the section under the cursor, fetch its name, and compare its horizontalAdvance in the header's font metrics with the width the cell really offers. That is the header width minus 5: the title cells have 2 pixels of padding on each side plus a one-pixel line on the right. If section is at least 0 and the name is wider, I show it with QToolTip::showText, tied to that section's rectangle so the bubble closes once the cursor leaves the row. Otherwise I hide any bubble. I consume the event in both cases so no other tip appears over a name. Every other event goes to QTableView::eventFilter. I also call BullesDeContenu on the viewport from etatui.h, the helper the rest of the interface probably uses for content tool tips, so this grid behaves like the others.

The test bullesNomsCoupes sends a QHelpEvent at a given row and checks for the bubble. Because hiding a tool tip is not immediate, the test has to wait until QToolTip is no longer visible before each probe. Otherwise a bubble left from the previous row could pass for a new one. The test should cover a cut name showing its full text and a short name showing nothing.